Test fixtures across the suite each build their own scratch directory by hand. Some use mkdtemp, some use names made from the seed, pid or test name, and one uses a fixed folder. Cleanup is scattered, and a failed assertion can leave folders behind. Every test should get a unique scratch folder that is always cleaned up, made in one consistent way.

NumberingTest makes its directory in SetUp with mkdtemp on a "veltor_numbering_XXXXXX" template under temp_directory_path. It then derives counter from dir with SettingsFileFor and kNumberingSuffix, and TearDown calls remove_all. Other fixtures repeat this with small differences. Some name folders from the gtest seed and test name, and some use the pid. The DOCX test uses a fixed "veltor_docx_test" folder and only removes it after the assertion, so a failed save leaves it behind. I want one RAII helper, test::TempFolder in the core test directory, that makes a unique directory when built and removes it when destroyed. Cleanup then does not depend on TearDown running or on the order of assertions.

In NumberingTest the helper becomes a member declared before dir and counter, so default member initializers can use temp.path(). Member order matters here, because temp must be constructed before dir and counter read from it. That lets SetUp and TearDown go away completely. The other fixtures change the same way. A test should confirm the folder exists while in use and is gone once the fixture is destroyed.